Suppose a commit's undo is refused, the journal then records that the change is not settled, and the file already holds the whole commit. If the disk recovers and another process opens the file before us, that process's recovery keeps the commit. It may also rewrite the same pages, for example by adding a table that touches the catalogue pages a drop wrote. When we close, our settle then wrongly reports the drop as undone, because the pages no longer match the commit's images. The close should report that the change stands, which matches what the reopened file holds.

Today FailedCommitStands decides whether a failed commit stands by reading back each page record the journal holds. If any page's bytes no longer match NewCrc, it returns false and treats the commit as undone. That works only if nobody else touched those pages after recovery. Suppose another process opened the file first, ran its recovery and then committed on top. Now the pages carry neither the commit's image nor the old one, and the check falls through to "undone" even though the recovery kept the commit. The new test, where a drop is kept elsewhere and the other process adds table Data, pins that down. The close must fail with kChangeMadeAllSame, and after reopening Runs must be gone while Data and Keep are present.

The fix has two parts. First, I make the check three-valued. A page fails to be "all new" when its CRC differs from NewCrc. It fails to be "all old" when it differs from OldImage, comparing everything except the four-byte state field at TVEZDiskPageHeaderLayout::kState. An undo moves that state on (the comment speaks of state + 2), so it can't be compared byte for byte. I also guard the sizes: if OldImage's size differs from the bytes read, or the buffer is shorter than kState + 4, the page counts as not old. If every page is new, the commit stands. If every page is old, it was undone. Only the mixed or neither case needs another answer.

For that case I need to know which outcome any recovery would pick. Recovery keeps the commit exactly when the file held all of it. SettleFailedCommit already finds this out when the undo is refused: JournalChangeFinished(journal) tells it whether to throw or to keep. So I store that result on the FailedCommit as whole_in_file, set just before the throw-or-keep branch. That means SettleFailedCommit has to hold a non-const reference to the entry. The flag starts false, so a commit whose settle never reached that point falls back to "undone" in the ambiguous case. That is the old behaviour, and it is conservative.

I considered re-reading the journal to decide instead. By the time of the ambiguous case, though, the other process's recovery has ended the journal. What it held is gone, so the fact has to be remembered in memory when we last saw it. When no page records exist, meaning the commit wrote only new pages, I keep the existing rule of asking JournalChangeFinished on the kept journal.

One edge case: a read failure on any page still returns false immediately, as before. A page whose CRC matches NewCrc but whose bytes also equal the old image apart from state is unlikely. If both hold for every page, "new" wins, because all_new is returned whenever either flag is set. It is worth a later look whether other callers rely on the old "any mismatch means undone" meaning.